Every AI test fixture (squad, team AI, respawn, nav marks) repeats the same setup. Each creates a team AI, installs it in the world and keeps a raw pointer to it. Tests that need a vehicle also repeat three lines to create, place and register it. The duplication makes these suites noisy and easy to get out of step. The fixtures should share one setup, and placing a vehicle in a test should take one line.

Today the squad test's fixture derives from WorldTest and overrides SetUp to call WorldTest::SetUp, new a CTeamAI, and hand it to world->SetTeamAI wrapped in a unique_ptr to CTeamAISeam. It keeps the CTeamAI* ai member so tests can reach its commanders and grid. The team AI, respawn and nav-marks fixtures repeat this word for word. I'll move it into one AI world fixture deriving from WorldTest, which owns ai. SquadTest then derives from it and keeps only Gather. Fixtures with extra setup, like flat terrain or loading level01, call AIWorldTest::SetUp first so the AI is installed before they go on. I'm not adding a member ai pointer anywhere else, to avoid shadowing the shared one.

The vehicle lines (new CVehicle with team 0, Place facing +x, AddVehicle) belong in the world fixture itself as an AddVehicle helper, next to AddSoldier, because a plain world test uses them too. That header then includes the vehicle header, and the test files can drop their own includes of it and of team_ai. The helper hard-codes team 0 and a +x facing, which matches every current call. The tests' assertions don't change; they should still pass exactly as they do now, which confirms the refactor is behaviour-neutral.